When an operator sign-in is required and an idle timeout is set, operators are signed out mid-shift even though they have been pressing UpdateFW at the station. A press, including one the station refuses (for example a leaf that the work order does not list), should count as activity. The idle timeout should run from the last press, so someone actively working is not sent back to sign in.

As I understand it, the OperatorSession idle check probably measures from sign-in, or from some other activity that does not include a press through StationRun. A press that is refused, such as 7inch/High against an order that lists only 7inch/Low, probably never reaches anything that updates the session. So an operator who keeps pressing still crosses idleMinutes and is signed out. I want press itself to mark the operator active before it decides whether to refuse. That is the one place every press passes through. Hooking only the accepted path would miss refusals, and refusals are still proof that someone is at the station. I still need to check how the session records activity, and whether press can reach it through policy().operatorSession().

The test should use the session's injectable clock with idleMinutes=1. It signs in, presses 50 seconds later, and checks at 100 seconds that the operator is still signed in. That point is past a minute from sign-in but within a minute of the press. At 61 seconds after the press the operator should be signed out, so the boundary is counted from the press and not from sign-in. The test should also wait for the refused press to appear in the history, so the run finishes before teardown.